While a scan runs, every step of progress tears down the overview's scan ring and builds a fresh one. That causes needless churn and likely flicker. The ring that is already on screen should instead advance in place as the scan moves forward. A full rebuild should happen only when the scan ends or something else the screen shows changes.

OverviewScreen is a FingerprintedScreen. Its rebuild() discards all subviews and, while state().isScanning(), adds a new ScanProgressPanel built from scanProgress(). The fingerprint probably includes the scan's progress, so each progress step lands in rebuild() and replaces the panel. The header only declares fingerprint() and rebuild(), so refreshFromState() is inherited. I will override refreshFromState() and keep a pointer to the panel. If the panel exists and a scan is still running, I push the new progress into it and return. Otherwise I defer to the base class, so the end of a scan still changes the fingerprint and rebuilds. rebuild() must reset the pointer to null before building, because discardAll destroys the panel and a stale pointer would dangle.

ScanProgressPanel needs a public setProgress(). The constructor's text-setting code moves there, and the text layout is split out of resizeEvent into a layoutContent() call, since new label texts change the stack's heights.

A test should pin down three things. During a scan the same panel instance survives successive progress updates and shows the new fraction and label. When scanning stops, the overview content replaces the panel. After that rebuild, the pointer is null.